The two routines that apply a block's Householder reflectors, the adjoint pass and the forward pass, each carry their own full copy of the per-reflector update: skip when tau is zero, take the dot product, adjust the head entry, subtract the scaled column. The two copies differ only in loop direction. Any later fix or tuning has to be made twice and kept in sync. I want one definition of the reflector step that both passes share, with no change in results or speed.

Right now `adjoint` walks k from 0 up to `b.reflectors` and `forward` walks from `b.reflectors - 1` down to 0. Both bodies are identical. Each skips reflectors whose `tau[k]` is zero, loads `u = b.column(k)`, and forms `s = tau[k] * (head[k] + dot<V>(u, x, b.len))`. It then does `head[k] -= s` and `subtractScaled<V>(x, s, u, b.len)`. The problem is pure duplication. The order of application is the only real difference between the passes, and it has to stay in the loops.

I'll pull the body into a templated helper taking the block, the index k, head and x. I'll mark it `[[gnu::always_inline]]` like its callers. That keeps it inlined into the AVX-512 and other per-width instantiations, so there is no call overhead or loss of vectorization. A single helper parameterized by direction would also work, but it would hide the ordering, which is the meaningful part of each routine. Keeping two short loops reads more clearly. In the helper the zero-tau case becomes an early return rather than `continue`, with identical effect. Both passes are then only the loop over k, in their own direction. Callers such as the octet entry points don't change, since both routines keep their signatures. A test should check that adjoint followed by forward round-trips against a reference QR, and that results are bit-identical before and after for every vector width. It should include blocks with zero tau entries and zero-length tails.